`dspctl eq ... --version` and `dspctl report --version` do not print the version the way other commands do. Also, `dspctl eq ... --lang zh --help` prints the English help. These commands should answer --help and --version exactly as the rest of dspctl does.

Right now RunEq handles the outcome of ParseEq itself. On a parse failure it writes the usage error and returns kExitUsage. On Help it always prints CtlHelpText, so the Chinese choice is lost. It never looks at Version. ParseEq also returns early only when link.Help is set, so with --version it goes on to demand the eq words and files. That probably fails or leads into a run. RunReport copies the same block, and RunCtl has its own fuller copy that does respect Chinese and Version. Patching each copy separately would let them drift apart again.

So I'll put the pre-run answers into one shared helper. It takes the parsed options, or null on error, and returns an optional exit code. RunCtl, RunEq and RunReport will all call it. ParseEq and ParseReport must also stop early on Version. Tests should run eq export with --lang zh --help and compare against CtlHelpTextChinese, run report -h against CtlHelpText, and check that eq export --version and report --version print "dspctl " plus kDspVersion and return kExitDone.